The resource registry records every brush, font and bitmap made by CREATESOLIDBRUSH, CREATEHATCHBRUSH, CREATEPATTERNBRUSH, CREATEFONT and KVBRUSHES. It does not record where the program called them. When a leak report lists an undeleted brush or font, the user cannot tell which line of their program made it. The caller should be able to pass the place of the call to each of these creators and have the registry keep it. Existing calls that pass nothing must still compile and behave as today. CREATEPEN is not recorded and should stay that way.

Today each of these creators makes the native object through the pf layer and then calls KVADDRESOURCE with only the handle and a kind string: "BRUSH" for the three brush makers, "FONT" for CREATEFONT, "BMP" for the KVBRUSHES pattern bitmap. KVADDRESOURCE already accepts a call-line argument. I say that because other creators around the project, such as GRADIENTBRUSH, BRIGHTIMG, RESIZEIMG, RESIZEBITMAP, BLUR, MAKEBKBMP and PARENTCAPTURE, and TBrush::New and Resized, are taking a trailing KvCallLine defaulted to {}. The gap in this header is simply that these five functions have nowhere to receive that information, so the registry gets no origin for them.

I want to follow the same convention rather than invent another. I will add a last parameter, KvCallLine nCalledFrom = {}, and forward it into KVADDRESOURCE. I could make callers register the handle again themselves after creating it. That would split creation from recording and invite double entries, so I won't. Putting the argument last with a default keeps every existing call valid. The header comment should say that the last, defaulted argument carries the call's chain. CREATEPEN keeps its signature, since its comment says it is not recorded in the registry.

There are a few edge cases. KVBRUSHES returns 0 for an index outside 1 to the pattern count, and also when bitmap setup fails, in which case it deletes h first. In both cases it returns before registering, so nCalledFrom is simply unused. Callers that already have a call line, probably TBrush::New and the font classes, should be checked and made to pass it through. A test should create a brush and a font with an explicit call line, then check that the registry entry carries that line. It should also check that a call without the argument still registers with the empty default.